Error messages are baked into the exceptions as finished sentences, mostly German ("Datei … kann nicht geöffnet werden", "Ungültiger Datentyp für '…'"). Some printing failures, though, are English sentences. The command line has to dig a path back out of a FileOpenError to say something sensible, and it cannot word any other failure at all. Each front end should be able to phrase every failure the user may see in its own words and language. That means the error has to say what went wrong and carry the path, name or system error number, instead of a ready-made sentence.

Right now LumbrookError is just a std::runtime_error, and its what() text is the user-facing sentence. The sentences are built from German templates such as SFOpenError, SFCreateError and SInvalidRegType, filled in by formatMessage, which replaces the first "%s". The printer code throws English prose instead, including a long no-printer explanation and a "could not be printed on the printer" sentence. FileOpenError already keeps the path and errno on the side, but only because the command line wanted to say "cannot open …: strerror". Its what() still holds the German sentence. So the wording lives in the lowest layer, while the layers that actually face the person have almost nothing structured to work with.

I want the error to describe the failure, not word it. I'll add an enum of kinds that covers every failure a user can see: open, create, registry value of the wrong type, a part without its owning message, uuencode format, a stop asked for mid-write, printer busy, no printer, print failed, save failed, and a store file outside its directory. LumbrookError will take a kind, an optional argument string and an optional errno, and expose all three through accessors. The comment on each enumerator says which argument it carries. That gives one constructor that every throw site uses. I prefer this to a subclass per failure: the front ends need to switch over every kind exhaustively, and an enum lets the compiler help with that. FileOpenError and FileCreateError stay as thin subclasses with path(), because code probably catches them by type. FileCreateError gains a path() it did not have before.

what() still has to say something for logs and test names. I'll make it the kind's name plus the argument plus "(errno N)", for example "FileOpen: /x/Inbox.dbx (errno 2)", and never show it to a person. errorKindName is constexpr with a switch over every kind and an "Unknown" fallback after it, so a cast-in bad value still yields text. An empty argument and a zero errno are simply left out of that text, which covers kinds like NoPrinter that carry nothing.

The templates, formatMessage and makeOpenError go away. makeCreateError stays as a plain wrapper for now, since the printer code still calls it. Other code changes with this. The store file reader drops its throwOpenError helper, together with the workaround it carried for a GCC 12 false -Wrestrict warning, and throws FileOpenError(path, openError) directly. The registry reader throws InvalidRegistryType with the value's name. The printer throws NoPrinter and PrintFailed with the printer name, and shows NoPrinter through the window's errorText. The command line catches any LumbrookError and prints its own errorText. The remaining throw sites for the other kinds, the cli/ErrorText and mainwindow/ErrorReport wordings, and any test that compares what() against German text still need a look across the project.

Edge cases. FileOpenError's errno defaults to 0, which means the system gave no number, so the wording layers have to handle 0 without calling strerror. The printer's page-load failure now throws FileOpenError(page) with errno 0. The argument is taken by value and moved, so temporaries don't cost a copy.

Tests should pin down the structured fields rather than any sentence. Open failures report the exact full path through path(), including for folders.dbx and a directory where a file should be. The errno should match the one observed. A wrongly typed "Store Root" should give kind InvalidRegistryType with argument "Store Root". A small test of what() for a kind with an argument and an errno, and for one with neither, would fix the log format too.